When unlocking fails for a reason other than a wrong password, the login dialog still answers as if the password were wrong, or with a generic "cannot be completed" message. That covers a password that is too long, a disk that accepted the password but could not restart, a disk that cannot be reached, and a user the service refuses. Each case should get its own accurate message, so users do not think they typed the password wrong.

Right now verify_password_slots exits on success and sends ZV_APP_SERVICE_UNREACHABLE to report_service_unreachable. Every other code falls through to the error_times branches. A failure that never reached the disk, or one where the password was actually right, is then shown either as a wrong password or as the "please unplug the U disk" message. The worker thread now reads the tries only for ZV_DISK_ERR_VERIFY, and the model returns distinct codes, so the slot can branch on the code itself instead of guessing from error_times. ZV_DISK_ERR_NOT_AUTHORIZED goes down the same path as service unreachable. For too long, I give the limit from ZVSecurityDisk::password_field_length() and keep the page open. For a restart failure, I must not suggest a reset, because the password was right. I show a critical message and call disk->exit(). Any other non-verify code means the disk was not reached, and the page stays open. Only ZV_DISK_ERR_VERIFY keeps the tries logic.

A data-driven test should check the exact text for each code, in English and in Chinese where a translation exists. It should check whether the app ends or the buttons stay enabled, and that verify ran exactly once.